The Amazon and eBay exporters, plus this product loader, each read a passed image row with their own copy of the same rules: URL, type defaulting to gallery, sort order, Chinese-text and watermark flags. We want one shared reading so the channels cannot drift apart.

Right now loadProduct in this file builds each image in place. It takes image_url through str, takes image_type with a fallback of "gallery", takes sort_order with a fallback of 0, and reads has_chinese_text and has_watermark through a local flagSet helper, which counts an integer of 1 or more as set. AmazonExportImage::fromRow repeats the same rules, with its own flag helper, and eBay's ExportImage is a separate struct with the same fields. Since Amazon and eBay are moving to a common ListingImage, the sensible step is to have this loader call ListingImage::fromRow rather than keep a third copy. I'm not writing a new helper here, because the shared one already holds the exact defaults.

After that, flagSet has no callers and should go. I still need to check that product.images takes ListingImage, and that this file can see that header, probably through the listing header it already includes. A test should pin down the fallbacks: a NULL image_type becomes gallery, a missing sort_order becomes 0, and a flag of 0 or NULL reads false while 1 or 2 reads true.